The settings panel tests start the whole app and a scripted host process for every case. They poll for results, hide and show the real window, and need a special environment flag just to get a failure with no message. They are slow, can flake, and a failure does not say whether the panel or the host went wrong. I want these tests to cover the overview and settings panel on their own, with no host and no app window. They should check what each control asks for and how each outcome shows up, and they should run quickly with no waiting.

Today SettingsPanelTest derives from HarnessTest and reaches everything through app(): the real window, the activation policy, the link, and a ScriptedHost that launches a recording host and replies with "refused". Each button case clicks a control, then waits with QTRY_COMPARE until host.actions() and the footer QLabel catch up. Covering the no-message failure needs SCRIPTED_HOST_SILENT_FAIL in the fake environment plus the launch's own refresh. The reconnect case needs a TestBundle and waits for hostIsRunning(). So a test about panel behaviour also depends on process startup, timing and the line protocol, and none of that belongs to the panel.

The overview controller already talks outward through narrow seams. It emits showWindowRequested, reconnectRequested and quitRequested. It sends commands through a sink that gets a completion later. It writes feedback to the footer. It uses the platform for the clipboard, URLs and screen height. So I build each test on a small fixture, OverviewArea, that holds the controller together with a RecordingCommandSink, a FakePlatform, a feedback recorder and a parent widget, and recreate it in init() and tear it down in cleanup(). I would rather test these seams directly than keep the harness and mock only the host, because every outcome then becomes a plain synchronous assertion. I can finish a recorded command myself with commands().complete(index, ok, message), and nothing has to be polled. The render tests are moving to the same fixture, so the helpers (row, button, label, view, render) are shared.

The sheet test no longer checks that the real window became visible. It connects to showWindowRequested and records whether the panel was already visible at that moment, which pins the ordering ("the window comes first") rather than just the end state. The activation-policy switch is app-level, so it leaves this test. Whether it is still checked somewhere else needs a look. While I am here I also pin a case I care about: calling showStatusPanel() on an open panel leaves it alone. I resize it to 440 and confirm the height stays 440. Escape still closes only the sheet, and the parent stays visible.

The button table gains columns for ok, message and the expected footer. This folds the separate fallback test in as a row, so a failure with no message shows "Action could not finish". A success row checks that nothing is written. I add the tray menu's refresh action, found by QAction object name, so the menu path runs through the same check. Each row also asserts that the command carries neither force nor a taskKey, and that feedback stays empty until the command completes. The connection row leaves this table. Its action does not send a command; the app decides between reconnecting and starting the host. So a separate test spies reconnectRequested, expects exactly one emission, and expects no commands. Starting a stopped host belongs in the app-level host tests.

For the plugin card I check the pending state directly: the button is disabled and the label reads "Preparing plugins…". On failure the button comes back with "Setup could not finish. Try again.", and nothing reaches the footer. A ready status then changes the label. A second click that succeeds (complete(1, true)) must also re-enable the button, which the old test never covered.

The tray test spies showWindowRequested and quitRequested. Opening settings, clicking the summary, and the menuShowWindow action each ask for the window, so the count reaches 3. Show-window alone must not open the panel. menuQuit emits quit once and sends no command. Copy and open now assert on the fake platform and on feedback.footerText(), still with "Copied" and the trimmed origin.